The custom mutator in this fuzzer writes its rewritten document back into the fuzzer's buffer through a raw C memory copy. It should use a typed, iterator-based copy that matches the rest of the C++ code, and drop the now-unneeded C string header. Fuzzing behaviour must stay the same.

LLVMFuzzerCustomMutator builds a replacement document in `replaced`, a container that offers data(), size() and begin()/end(). If the replacement is empty or larger than maxSize, the function falls back to LLVMFuzzerMutate. Otherwise it copies the bytes into `data` with std::memcpy and returns replaced.size(). That memcpy is the only reason the file includes <cstring>. It ignores element types and reads as C in a file that is otherwise standard-library C++.

I'll use std::copy from replaced.begin() to replaced.end() into `data`. That means including <algorithm> and dropping <cstring>, provided nothing else in the file uses it; that still needs a check. The copy only fits in the buffer if it is at most maxSize bytes. The existing size guard still runs before the copy, so that holds. I'm assuming `data` has room for maxSize bytes, which is the usual custom-mutator contract. If `replaced` holds chars, std::copy converts each one to std::uint8_t, which gives the same bytes memcpy did. A test should confirm that the returned size and the buffer contents match the replacement exactly, and that oversize or empty results still fall back.